Across the link-specifier code, its header and its callers, a `linkSpec*` is sometimes named `spec` and sometimes called a "specifier" in comments such as "A zero-filled specifier of the type". The names should match the documented term everywhere, including the USB discovery callbacks. This makes the code read consistently and avoids confusing a link specifier with other "spec" meanings. Behaviour must not change.

In the USB discovery code, `sOffer` builds a `linkSpec` with `aLinkSpec_Create(LINKTYPE_USB)`. It fills in `serialNumber`, `model` (the low byte of `idProduct`) and `usbId`, then hands it to the `found` callback. It bumps `*count` when the callback accepts and destroys the specifier afterward. `sTakeMatch` compares serial numbers and copies the match into `FindRequest::result`. Both name their `linkSpec*` `spec`, while the header comments call it a specifier. I'm renaming the local and parameter names to `specifier` so they match the API and the rest of the link-spec code, which gets the same rename.

This is a pure rename. Each function keeps its control flow, return values and ownership handling: `aLinkSpec_Destroy` still runs on the created object and `aLinkSpec_Copy` still produces the result. The longer name pushes the ternary in `sTakeMatch` past the line limit, so I wrap it without changing the expression. Parameter names in the prototypes don't affect linkage, so callers such as the print example and the test callbacks need only cosmetic edits. The existing discovery and link-spec tests already cover serial matching, first-module selection and accept counting. Their continuing to pass is the check. I'll grep for leftover `spec` identifiers in the related files.